The save benchmarks for a team member repeat the same timed loop twice. The plain case and the bounded cases each give the document back to Alice, read it, switch to Bernard, time his save, then restore root's groups and record whether the folder is on tmpfs. Only the step between reading and Bernard's save differs. This duplication makes it easy for the two copies to drift apart in error handling, messages or cleanup. I want one shared timed path for Bernard's saves, with each benchmark stating only what it does to the file in between. The measured behaviour should stay the same.

Today BM_SauvegardeMembre and BM_SauvegardeMembreBornee each have their own copy of the loop. On each iteration they pause timing and call document.RendAAlice with an ACL string, getting back the bytes and a DocumentFichier::Lecture. They make Bernard a member with DevientMembre(kBernard, kBernard, {kEquipe}), resume timing, and time DocumentFichier::EcrireFichier against lecture.origine. After the loop both call RedevientRoot(document.groupesRoot) and set the "tmpfs" counter from equipe->monte. The only real difference is the bounded variant's switch on Depuis. Copie and AutreMembre call Remplace with the bytes read, as kAlice or kAutreMembre, and Retire unlinks the document's path. The two copies already differ in their skip messages.

I will move the loop into DocumentEquipe as a member. It takes the state, the ACL to give back with, and a callback that receives the bytes and reports whether it changed what stands at the name. Because it is a member, it can use chemin, grille, groupesRoot and equipe directly. The plain benchmark passes a callback that always returns true. The bounded one wraps its switch in a lambda, with each case returning its own result.

The code suggests another option: add a "no change" value to Depuis and give the loop a Depuis parameter. I prefer the callback. It keeps DocumentEquipe unaware of the bounded benchmark's enum, and each benchmark keeps its own step next to its setup. I take the callback as a std::function, which needs the functional header. The call happens while timing is paused, so its indirection cost does not reach the measurement. A template parameter would avoid that cost but gains nothing here.

The order of operations inside an iteration must not change. RendAAlice runs first, then the callback only if that succeeded, then DevientMembre. Chaining them with short-circuit && keeps that order, as the old code did with its pret flag. On any failure the iteration calls SkipWithError and breaks before timing resumes. After the loop, RedevientRoot and the counter still run whatever happened. The two old messages become one that covers both uses, saying the document could not be given back to Alice and read, then replaced or removed. The switch in the lambda covers every Depuis value. I still end the lambda with return false so that every path returns a value. An unexpected value then skips the benchmark instead of quietly timing a save over an unchanged file. The old loop would simply have gone on with pret unchanged.

The plain benchmark's early exit when Pret fails stays. It becomes a guard around the call, so nothing runs and no counter is set, as before. The bounded benchmark keeps its own setup and early returns before the loop, unchanged. Its BENCHMARK_CAPTURE registrations and argument names need no change, and neither does the plain benchmark's registration with its "nommes" argument.

To check the change, I should run every registered variant of both benchmarks: copie, the other-member case and the removal case, across their group and rights arguments. None should report a skip, and each should still show the tmpfs counter. Timings should stay in line with what the old loops produced. For Retire in particular, I need to confirm that the unlink still happens before Bernard becomes a member, so his save still meets a missing file.